When the disk stalls and many small records pile up, catching up afterwards is slow: the index entries, which are many times larger than the records, go out in many small writes. The backlog's index should follow in a few large writes, as the records do.

Today the recorder gathers each data file's records and flushes a session at 256 KiB or about 250 records. Once the records are in their files, flush hands their entries to the index file writer. With tiny records the entries dwarf the data, and the index probably goes to disk in blocks of a few kilobytes, so a backlog costs one write per block. I raise `gather_bytes` to 1 MiB and the record limit to about 30,000. I also have the index writer make room for a run's entries before the data is written, so they can follow in one write.

When the disk is nearly full and room cannot be made, flush writes the records in runs of a few hundred, each followed by its entries. A failed write now also drops what the file gathered behind it. The header comment needs updating to match. The test holds the disk, queues 40,000 one-byte records and stops. It expects fewer than 20 write calls from release to close, no errors, and every record read back in order.